When the instrument picker for a channel is cancelled, the caller gets back the channel's current program. That looks exactly like the user picking the same instrument again. Callers need to tell a real pick from a cancel, so they can skip follow-up work after a cancel. Existing callers must keep working unchanged.

Right now setInstrumentN clamps the channel to 0 when it falls outside 0..synthChannels-1. It holds the peak setup's output off, takes a program from PickQtMidi(channel, 1), stores it in mProgram and sends it with AUMIDIsetOn, then restores the output. The picker probably hands back the existing program on cancel, which is why a cancel cannot be told apart from a pick. Making the return value -1 on cancel would break every caller that uses the result directly as a program. So I keep the return value as it is and add an optional bool* chosen, defaulting to nullptr, so existing call sites compile unchanged.

The flag has to come from the picker itself. PickQtMidi therefore needs a matching out-parameter, and I pass chosen straight through. I still need to check that PickQtMidi accepts nullptr. On cancel, the same program is still stored and sent, which is harmless. A test should check that a cancel sets chosen to false and returns the channel's program, and that a real pick sets it to true.